When a value is typed into one of the value editors, the expression line that appears while typing wipes almost the whole page. Everything from row 1 down to the bottom is cleared, so the editor around the entry disappears: the other fields, the field's scroll bar, and a grid above the bottom entry rows. The user loses sight of what they are editing. Typing should repaint only the editor's entry area, so the rest of the editor stays visible. That area is the field's row, or the bottom rows under a grid. Ordinary calculation input should still clear the page as it does now.

Today `PlaceAndDrawInput` works out where the line sits and how many rows it shows (`shown_rows`, limited by `kLastRow + 1 - bDispLocateY`). It then calls `ClearPageRows(1, kLastRow)` before `DrawLine`, the side marks and the row arrows. `ClearPageRows` memsets whole rows, so every column of rows 1 to `kLastRow` goes blank. That suits the plain calculation screen, but it is wrong when the same drawing path serves a value editor with input pending. The editor has already placed the entry at `bDispLocateX`/`bDispLocateY`, and nothing else on its page should be touched.

I want a dedicated clearing step that `PlaceAndDrawInput` calls instead, taking `shown_rows`. When `IsInputPending()` is false it falls straight back to `ClearPageRows(1, kLastRow)`, so calculation mode behaves exactly as before. When input is pending, I split on `IsValueEntryState()`. A field entry clears the field's row as the editors mark it. That runs from one row above `bDispLocateY` for 15 rows (`top - 1` to `top + 13`), and from `bDispLocateX` to column 187, so the 188-wide mark is covered and the scroll bar to its right survives. A grid's entry clears from `bDispLocateY` to `kLastRow`, out to the page's last column. In both cases the bottom is extended to at least `top + shown_rows - 1`, so a tall line (a fraction, say) never draws over stale pixels.

`ClearPageRows` can't do this because it only knows rows, and a field needs a column bound on both sides. So I use `FillRect` with colour 0 over the computed rectangle. `FillRect` depends on `GradationType` and `bWriteType`. I set them to 3 and 0 for the fill, which is probably the plain overwrite, and restore both afterwards. Otherwise the editor's or the line's own drawing would pick up a changed mode. This needs the includes for `fill_rect.h` and `value_editors.h`.

The bounds need care. `first` is kept at row 1 or below it, so a field at the top of the page never reaches row 0. `last` is capped at `kLastRow`, and if `first` ends up past `last` nothing is filled. `left` is clamped to `right`, so an entry column beyond the mark still gives a non-negative width rather than a negative fill. The field's `top - 1` start lets the clear cover the mark's top edge.

A test should check four things. With no input pending, rows 1 to `kLastRow` are fully cleared, as they are now. For a field entry, only pixels inside the field row and left of column 188 change, and the scroll bar and other fields keep their pixels. For a grid entry, rows above `bDispLocateY` and columns left of `bDispLocateX` are kept. `GradationType` and `bWriteType` hold the same values after drawing as before. A tall line in a field should also clear down past the field's 15 rows to its last shown row, but no further than `kLastRow`.